Administrators who deploy this scheduler on many machines cannot set anything centrally. Each user's list is entirely their own, so an organisation cannot make sure certain entries (a nightly shutdown, a reminder) exist, cannot stop users from removing or editing them, and cannot stop users from skipping or postponing them.

The program should read an administrator's policy at start-up and again whenever it changes. Entries it defines should appear above the user's own, marked as managed, and should be impossible for the user to edit or delete. The policy should also be able to forbid adding entries and forbid cancelling or postponing managed runs.

Today Application::Parts holds the rows, form, runner, login start and tray, but nothing that an administrator controls. runTovik loads the form, writes the folder note and shows the window. There is no step where outside settings get a say. The pieces that the policy needs now exist elsewhere. ScheduleList can hold managed rows with setManaged. Form1 can disable adding through setOwnEntriesAllowed and refuses edit or delete of managed rows. Runner takes setManagedLimits. What is missing is the glue in Application that reads the policy and hands it to those pieces.

I will add applyPolicy, which takes an app::PolicyRead, and watchPolicy, which creates an app::PolicyWatch and connects its changed signal to applyPolicy. In runTovik I call applyPolicy(app::readPolicy()) and then watchPolicy after Form_Load and before show, so managed rows exist before the window appears. I keep the applied policy in an optional in Parts. The first call that reads without error always applies. Later calls return early when the new policy equals the stored one, so a watch event that changes nothing does not rebuild rows or write to the log. The alternative is to reapply on every signal, but rebuilding managed rows needlessly is wasteful and fills the log.

Three edge cases need care. If the read reports an error, I keep the last policy and log the reason rather than dropping managed entries. The next case is a file being half written or briefly unreadable. If there is no policy at all, I apply a default Policy, which empties the managed entries and lifts the limits. That way a removed policy undoes itself, and the log says the policy has gone, but only when one was applied before. When a policy applies, I log its source and entry count. I also point out user rows further down the list that are identical to a managed entry, since the first row in the list wins and the user should learn why theirs seems to give way. For that loop, user rows start after policy.entries.size(), and I compare using scheduler::entryText.

A test should pin down several things. An unreadable policy leaves earlier managed rows in place. An equal policy arriving again produces no new log line. A policy that disappears clears the managed rows and re-enables adding. A forbidden cancel or postpone reaches the runner as true.